Layout code across the editor rounds fractional sizes to whole pixels in several hand-rolled ways. Several files each carry their own copy of a helper, and others call juce::roundToInt directly. I want one shared rule for snapping to pixels, so every panel rounds the same way and future layout code cannot drift.

In the sliders sequencer, resized() walks a float x across the width in steps of cell. It rounds each edge with juce::roundToInt, so neighbouring sliders share an edge and never leave a gap. Elsewhere, the editor, transport, header panel and preset controller each define a file-local fraction(part, size). It multiplies in float, widens to double and rounds. The preset item spells the same expression inline. The info panel calls roundToInt on raw floats. These are probably meant to be the same rule, but nothing enforces that.

I'm moving everything to a shared KXPixels header with two overloads of nearest. One rounds a float. The other takes a fraction and a size and keeps the current float-multiply-then-round order, so results don't shift by a pixel. In this file only the include and the two edge calls change. The edge-sharing logic stays as it is. A test should check that nearest gives the same value as the old expressions, including at .5 values.